The per-module tail steadiness check runs on the hot audio path, and its per-voice loop carries a chain of short-circuited comparisons that costs more than it needs to. Make it cheaper to evaluate, ideally with no data-dependent branches inside the loop, while keeping exactly the same verdict for every input: mismatched, repeated or out-of-range voice ids, and stages outside fed or draining.

Right now `TailSteady` returns false early when `KernelVoices` is non-positive or differs from `ActiveVoices`. Otherwise it walks the fed voices and folds five conditions into a `steady` bool with `&&`: the id is in range, it is not already in `listed`, it matches `owner.VoiceIds[k]`, and the stage lies between `kTailStageFed` and `kTailStageDraining`. Those short circuits turn each iteration into several branches. I want a plain accumulation instead. I OR the XOR of the two ids, the id's bits above `kVoices - 1`, and `(state - kTailStageFed) & ~1u` into `odd`. I OR `listed & bit` into `twice`. The function is steady only when both are zero. The early return stays as it is.

This keeps the old verdict only under two conditions that I need to confirm. First, `kVoices` must be a power of two, which the existing masking already assumes. Second, `kTailStageDraining` must be exactly `kTailStageFed + 1`. If the stages are not adjacent, the stage term is wrong. Negative ids set high bits, so they land in `odd`. The duplicate bit now uses the masked id even when the id is out of range, but `odd` already rejects that case. A test should compare the old and new logic on generated cases: repeated ids, negative and too-large ids, an owner mismatch at one position, and stages just below, inside and above the range.